The drop file parsers expose per-line parseLine and formatLine methods. Only tests use them, and they let tests check lines in a way the real reader and writer never do. Tests should check single lines only through the real file reading and writing path. Field errors and written output should match what users actually get.

Today MonsterDropParser and DropBoxContentParser each have a parseLine that runs parseFields on a bare QString, and a formatLine that runs writeLine into a Latin-1 buffer. The tests call these directly. So they can feed an empty line, or one containing '\n' or '\r', which a real file never hands over as one line. I want to drop both methods from the parsers and give the shared test support header readLine and writtenLine overloads for both parsers. Those need DropConfig.h, plus forward declarations of the parser classes.

readLine wraps the line as the third line after two dummy headers and calls read. It strips the error up to the full-width colon so the line number drops off. If there is not exactly one record, it reports "<no record>". writtenLine writes a one-record document and takes line 2. Some tests depend on the old behaviour. The "no fields" row no longer fits, because a blank line is probably skipped rather than rejected, so it goes. The blank-set test must skip line feed and carriage return. Tests should pin the field error texts and the exact written lines.